The drive lock test file does not compile on Windows. It pulls in POSIX headers, and it has a test that forks a child process. Test code across the project should build and run on Windows as well as Linux, so the drive lock tests need to build there too. The tests that do not depend on POSIX should still run on both systems.

Today the drive lock test file includes signal.h, sys/wait.h and unistd.h unconditionally. TheLockGoesWithItsProcess uses a pipe and fork to make a child that takes the lock and then dies without releasing it. It also uses the matching close calls and, probably, kill and waitpid. None of these exist in a Windows build, so the whole file fails to compile. That takes the portable tests down with it, such as OneHolderPerLetterUntilItLetsGo and AFolderThatCannotHoldLocksIsNamed.

I'm doing what the other test files in this effort do. I guard the three POSIX includes and the fork test with #ifndef _WIN32 and label the guard "fork" so the reason is clear. Rewriting the crash test around CreateProcess would be more work than this change is meant to be. The rest of the file still runs everywhere and keeps the one-holder-per-letter rule and the named-folder error covered. The crash case is still tested on Linux only. Whether the Windows lock is also released when its process dies still needs a look.